The window's build tests reach into the main window through component names inherited from the old form designer: TForm1, SpeedButton7, Panel9, LED1, Label3, Label4, SpeedButton13. They also tune the build panel's pauses and the notice duration through static setters on the form. These setters leak between test classes, and the names say nothing about what each control is. The window class and its controls are being renamed to descriptive names. The build tests need to follow, reaching the controls by what they do and passing their shortened timings to each window they open.

The build tests in this file open a Window over a ProgramFolderFixture and drive "Create Database" by clicking the form's SpeedButton7. They check the build panel through Panel9 and the LED through LED1. They read the process caption and description from Label4 and Label3, and they quit with SpeedButton13. An initTestCase slot calls TForm1::SetPauseScale(0.001) and TForm1::SetNoticeMilliseconds(10) so a build finishes quickly. These are static, process-wide settings. They outlive the test class, and they couple every window in the binary to whichever class set them last. The lookup tests have the same slot with different values, 30 ms notices and a zero time slice.

The window is now MainWindow, and its controls are reached through Ui(), with names that say what they are. The tests have to move with it. The mapping follows each control's role: SpeedButton7 becomes create_database_button, SpeedButton13 becomes quit_button, Panel9 becomes build_panel, LED1 becomes build_led, Label4 becomes process_caption, and Label3 becomes process_description. The LED header is renamed too, so the include switches from widgets/led.h to widgets/led_indicator.h. The fccgen path stops being built from TOVALIN_BIN_DIR plus "/fccgen". It comes from a TOVALIN_FCCGEN definition, which probably needs a matching entry in the build files.

For the timings I could keep static setters under the new class name, but that keeps the global state the rename is a chance to drop. Instead I give the test class a constexpr WindowTimings, kTimings, set with designated initializers: pause_scale 0.001 and notice_ms 10. Open passes it to the Window constructor, and the initTestCase slot goes away. The values stay what the setters used, so timing-sensitive behaviour should not change. The Window fixture must accept the timings and forward them to MainWindow, and that still needs a look where the fixture is defined.

The watcher in buildFromAGeneratedDownload runs on a zero-interval timer while the build is running. It records whether the panel showed and whether the LED lit. It collects each distinct visible non-empty caption and each distinct visible description. When three captions have been seen, it clicks quit and expects the window to stay visible. That logic stays as it is; only the accessors change. After the build the test checks that the window is idle again. The panel is hidden, the LED is off, the description reads "Processing end." and the caption is empty. The count is then written to parm.dat at quit.

The declined-confirmation test still checks the dialog pointer at QPoint(-25, 35), an unchanged snapshot and a hidden panel. The failure test makes ENtemp.dat a directory so process 2 cannot create its file. It expects an error dialog, an untouched Tovalmaster.dat, a hidden build panel, and a lookup that still works. None of these expectations should move.

The tests should pin down that the renamed controls are the same objects in the same states as before, and that passing timings per window gives the fast build the static setters gave. If a test depended on timings leaking in from another class, it would now show up, which is the point.